Loading config.dat hands any bytes straight to the property-list parser. A file nested very deep, one whose shared references multiply into a vast number of objects, or one that is simply huge can exhaust the stack or memory during startup. Such a file should be set aside like any other unreadable config. Saving should be linear in size and should never write a file the next start would reject.

Today DecodeConfig parses whatever it is given, and the header promises a dictionary root, tolerance of wrong-kind values and safety on any input. Deep nesting or references fanning out to 2^40 objects reach libplist before any check. Encoding goes through libplist's node tree, and reading walks arrays by index, which probably restarts from the front each time and turns a long history quadratic. I will define kConfigLimits in the header: 32 MB, depth 32, 4 million objects. That is well above a 200 000-search history (13 MB, about 1 million objects) and well above the 20 levels we ever write. I will also add CheckConfigShape, which inspects the binary plist's structure without parsing it, so DecodeConfig can refuse bad input cheaply.

SaveConfig should run the same check on the encoded bytes, so the app never writes a file it would later reject. EncodeConfig moves to a writer that is linear in output size. LoadConfig should skip reading oversized files altogether, should not move or overwrite a file it merely cannot open, and should keep repeated bad files under distinct names. Tests should cover deep, multiplying and oversized files, each set aside and the system started empty, plus successive .bad names.